Two problems in the G-code post output. First, the tool name is written in capitals inside a comment, but it is only checked against the comment delimiters before being capitalised. With a post whose delimiters are words such as "REM " and " EOC", a tool named "flat eoc M3" becomes "EOC" and ends the comment early, so "M3" reaches the machine. Second, [peck_increment] writes Q0 or a negative Q when the peck step is 0 or negative, and controllers refuse these. Names must stay inside their comment, and the peck word must always be above 0.

Case 1 of OperationKeyword calls CommentSafe on the raw tool name and then capitalises it with a local Upper. CommentSafe only breaks delimiters as they appear in the text it gets, so a lowercase delimiter passes through and the capitals then rebuild it. The fix is to capitalise first and make the result safe afterwards. The program name (case 11) has the same ordering problem, and the keyword matcher has its own copy of the same ASCII upper-casing. I will drop the local helper and use a shared PstUpper, which probably lives in QVVariabili.h. The test should use a "REM "/" EOC" post and put lowercase "eoc" in both the file name and the tool name.

For case 24, I take the absolute value of IncPassZ, because a negative step means a peck of that size. A step at or below SystemTol is treated as 0 and becomes one peck from the reference height to the depth, ZRapid − ZDepthTot, which matches what the exploded cycle does. If that is still not above 0 because the depth is at or above the reference height, I throw EGCodeError rather than write a bad word.

A small positive step can still round to 0 in AxisFormat. So I read the formatted text back after the prefix and throw if it is not above 0. That needs the number-text reader from the formatting code, which means moving it out of its anonymous namespace and naming it WordValue. Tests: step 0 with depth −5 and reference height 2 should give Q7.000, and −1.5 should give Q1.500.